The short-stat table filler sits in the empty-analysis dialog's source and header, though it only turns reply rows into table text. Code and tests that just want the short-stat formatting must pull in the dialog. It should sit with the other short-stat rules, with unchanged behaviour.

Right now FillShortStatTable is defined in the dialog's source file, outside the anonymous namespace, and declared at the end of the dialog header. It sets m_nColumns to SHORT_COL_COUNT, empties m_arrRows, resets m_nCurSel to -1, and adds one row per ShortStatRow. It only formats a row when the row exists and has at least SHORT_COL_COUNT cells. Its only dependencies are FormatShortStatRow, the column enum and CLRRecord/CLRColumn. Nothing in it touches the dialog, so it belongs beside FormatShortStatRow in the short-stat rules file.

I'll move the body there unchanged and move the declaration and its comment into the rules header. That header then needs common/LRRecord.h. A forward declaration of CLRRecord would also compile, but including the header matches how the other types are brought in. The dialog's own use of the helper should probably still resolve through the rules header; I need to check that the dialog source includes it. The test file that pulled in EmptyAnalyzeDlg.h just for this helper can drop that include. A test should pin down that filling clears earlier rows and the selection, keeps reply order, and handles an empty vector.